The curve list's buttons only add an empty curve of the default kind. A new parametric, polar or implicit curve can only be started from the Edit menu. The add button should also offer the curve kinds from a drop-down arrow, while a plain click on the button keeps adding a curve as it does today.

Today TCurveListPanel turns each action it is given into an auto-raised QToolButton with that action as the default action, and puts it in the row under the list. It keeps no handle on those buttons, so the window can't reach a button afterwards to give it a menu. The window now has an "Add curve of kind" submenu with one item per kind. I want that submenu on the add button too. I'll keep the created buttons in a vector and look one up by comparing its default action. That keeps the constructor's signature as it is, rather than passing menus in with the actions. SetButtonMenu sets the menu and MenuButtonPopup, so the arrow opens the menu and the main part still triggers the action. If the action has no button, both calls quietly do nothing, and ButtonOf returns nullptr. The header needs a forward declaration of QMenu. A test should check that after SetButtonMenu the button has the menu and the popup mode, that clicking the button still fires the action, and that ButtonOf returns nullptr for an action the panel never got.